Two statements in the assistant command code are laid out differently from how the project's formatter lays them out. One is the boolean in `add_settings_lines` that checks whether mobile scanning is enabled. The other is the printer-advice ternary in `_assistant_diagnose`. Because of this, formatting checks flag the file and unrelated diffs pick up noise. The file should match the formatter's output, with no change in behaviour or in the text users see.

In `add_settings_lines`, the `on` flag is computed by searching `MOBILE_ON_TEXTS` for the `talvore_mobile_enabled` text. The comparison is split across two lines in an odd way, with `MOBILE_ON_TEXTS.end()` left alone on a continuation line. The formatter would instead break after the `=` and keep the whole `std::find(...) != ...end()` expression on one line. In `_assistant_diagnose`, the `no_default` ternary passed to `lines.emplace_back` is broken so that the `?` branch starts on its own line and both branches are pushed far to the right. The formatter would keep `no_default ?` on the opening line and align the `:` branch under the `?`. I'll reflow only those two statements to match.

This is purely whitespace. The string literals for the two printer-advice messages and the "开启"/"关闭" labels must stay byte-for-byte identical. The logic must also stay the same: `std::find` against `end()` for the mobile flag, and the `NO_DEFAULT_PRINTER_LINE` check choosing which advice line is shown. No tests need to change. Existing output tests for the settings summary and the diagnosis text should still pass, and running the formatter check on the file should report nothing. Other files may get the same treatment, but they don't affect this one.